Writing the dongle's sleep time from the settings window blocks the GUI thread. The call stops the polling thread and waits for it to finish its current turn. That turn can be a slow read or the pause before a reconnect, so the window can freeze until the turn ends. A stop that comes in meanwhile cannot cut the wait short. The result also shows up only as a bare unlabelled debug print. I want the write request to return at once. The outcome, accepted or not, should reach callers later as a notification, and a request should never go unanswered, including at shutdown.

Today `writeSleepTime` returns a bool. It calls `pauseLoop`, which clears `m_running`, requests interruption, calls `wait()` on the thread and takes over the device. It then sends the feature report on the caller's thread and restarts the loop with `start()`. The caller sits in `wait()` for however long the thread's current turn lasts. If the thread is in the pacer's pause before a reopen, that can be a long time. The result goes out through an unlabelled `qDebug() << written`. Because the method returns a value, that value is lost when it is hooked up to a queued signal such as the state's sleepTimeApplied.

I could keep the pause-and-take-over approach and shorten it by interrupting the pacer. That still stops and restarts the thread for every write and keeps the caller on the device handle. I would rather keep the device handle on one thread. The caller appends the value to a deque under `m_requestMutex` and returns. The loop drains that deque at the top of each turn in `serveRequests`, writes each value, and emits `sleepTimeWritten(value, accepted)`. Acceptance keeps the same rule as before: `written >= PresenterReport::ReportSize`. The debug line moves to `qCDebug(lcDevice, ...)` with the value and the result, so it can be filtered. `writeSleepTime` becomes void, and `pauseLoop` goes away.

Every request has to be answered exactly once. If the device isn't open when the call is made, no thread may be running at all, so I answer false with a queued invoke. That way the caller never sees the signal inside its own call, which matches how it would arrive from the device thread. If the dongle disappears between queueing and serving, `serveRequests` answers false without writing. When the loop exits, whether on stop, interruption or a pacer break, whatever is still queued gets swapped out and answered false before `m_loopEnded` is set. One edge case is left: a request that arrives after that final drain but while `m_opened` is still true may sit unanswered until the next `start()`. I'll keep that in mind.

The owning app has to connect to the signal rather than read a return value. The tests change from checking the bool to using `QSignalSpy` on `sleepTimeWritten`. The unopened case should check that no answer arrives synchronously but one does arrive later, with false. The written case should check the answer and the new debug line text. Another test should queue a write during the endless reconnect pause, stop the thread, and check that the call returned without waiting, that the request is answered false, that no feature write happened, and that no reopen followed. The held-read test no longer needs a helper thread to release the read.